When an install runs quietly, nothing says what each container object did. A group can be left out, skipped for the chosen install type, or installed, and no record shows which. Maintainers want the run log to record this for every container. Status broadcasts during extraction also slow down in large file groups, and the log work should not add to that cost.

Today `TInstallContainer::Process` returns silently in two places: when `include_` is false, and when `SelectedByInstallType()` fails. An object that really installs leaves no trace either. I want one `LogEvent` line for each of the three outcomes, each naming the object by `Name()` and `ClassName()`. Then a log from an unattended run shows why a group is missing. The lines go after `ncBeforeProcess` is broadcast, and each sits at its early return or just before `Install()`. The broadcasts and `processed_` handling stay as they are.

The second issue is `Broadcast`. It loops over every entry in `helpers_` but only acts on `kindDialog`. A status goes out about every 64 KB, so a large group pays for walking all of its file helpers each time. My plan is to scan back from the end while `Kind() >= kindDialog` and start the loop there. This depends on helpers being kept sorted by kind, with dialogs having the highest kind. I still need to check that every insertion path keeps that order. If a dialog could sit in front of a lower-kind helper, it would silently miss notifications. The inner `== kindDialog` test stays, and the walk keeps its forward order, so `result` still comes from the last dialog. Tests should cover: an empty helper list; a list with no dialogs; several dialogs after many file helpers, all of which must get the notification with the last one's result returned; and the three log lines for excluded, unselected and installed objects.